The test match always reports the own vehicle's two weapon values as zero, both in the spawn message and in every periodic update. Because of that, tests cannot check how the client handles non-zero pulse or repair charge. A test's match setup should be able to choose these two values, and the server should send them consistently from spawn onward.

Right now TestMatch::Spawn fills spawn.own_vehicle with literal 0.0f in its last two slots, and SendUpdate does the same. Only the energy slot in SendUpdate varies: it is quantized from the world's fuel. Whatever a test wants, the client sees zero for both weapon values. My fix is to give MatchSetup a two-element float array that defaults to zero and have both the spawn and every update pass its two entries through. Existing tests then send exactly what they sent before. I am keeping one source of truth in the setup rather than adding a per-tick setter, because the values only need to stay constant through a match, and Spawn and SendUpdate must agree on them.

I pass the values through raw, with no quantization. Unlike energy, they are exact test inputs. The field's comment should say these values go out only for slots 4 and 1, the ones the script's settings make available to weapon set 0. A test should pin down that non-zero values show up identically in the spawn and in later updates, and that the default still yields zeros.